SaveOptions mixes fields that only a file save reads (entry, backup, writeUnchanged, waitForLock) with one that only a running game's save reads (asShown). Callers cannot tell which settings apply to which kind of source. The options should be grouped by the kind of source that uses them, and every caller should fill only the part that applies.

Today SaveOptions is one flat struct. saveState in the file path reads entry, backup, writeUnchanged and waitForLock. The game source reads asShown. The editor window fills asShown, backup and writeUnchanged whatever the source is. The CLI's saveFile in this file sets backup and waitForLock the same way. StateSource also hints at its kind indirectly: folderHint and an empty waitingFor stand in for "is a file" and "runs on the caller's thread". I am splitting SaveOptions into nested file and game groups. size and dryRun stay shared because both kinds read them. I am giving StateSource explicit isFile, keepsBackup and waitsOnAnotherProgram. Splitting into two separate options types would force every call through source->save to branch, and save is virtual on StateSource, so nested groups keep one signature.

Here the change is mechanical. save.backup becomes save.file.backup and save.waitForLock becomes save.file.waitForLock. The verbose message still chooses between the backup text and the plain "saved" text by that flag. keepsBackup() is still required, so a game source still gets no backup. I still need to check any other place that builds SaveOptions. Tests should pin down two things. A CLI save with backup on a file reports the .bak path. A save to a running game never takes the backup branch.